When the terminal's output is lost partway through a session (the window closed or the pipe gone), the user's progress should not go with it. Once a profile is complete, meaning a returning user's code has been read or a new user has been named, the program should still write the data code line and its note. That write should reach whatever output remains, and then the output-lost error should go on. If output is lost before any profile exists, nothing extra should be written. This matters because the code line is the only way a user gets their data back next time.

The shell already has tests for failures in the command loop, and the test just above checks that the code line is written first in one of those paths. I am not sure lost output is covered at every stage of a session, and I have not yet confirmed it in runShell. Lost output can happen during the studio credit, at the returning user's choice, during the loading animation, at the name question, while the first header is drawn, at the command prompt, or on the code line itself. Each stage runs different code, so I want one test that covers all of them.

For the fake console, I plan a small wrapper around ScriptedConsole rather than a new mode inside it. The wrapper passes every call through unchanged until a write contains a given piece of text. That write throws OutputGone. After that, every write is collected into a string that stands for what the terminal shows instead. I am choosing a trigger by text rather than by a count of writes so the cases do not break whenever the opening gains or loses a write. The trigger only needs to be unique enough to hit the intended stage. "T" is enough for the credit because it comes first. For the loading animation I use a fragment of its frames.

The rule I want pinned down is that the profile being complete decides whether anything is shown. Before that point there is nothing to save, so the text collected after the loss must be empty. This applies at the studio credit, the returning user's menu, the new user's UI choice, and the name question. Once the profile is complete, the collected text must be exactly a blank line, the line starting with "数据压缩码:" and carrying the code, and the note asking the user to keep it. For Tom that code is "Tom 200 10 0 0 0 1 1 0 1", and for a newly named Ann it is "Ann 0 0 0 0 0 1 1 0 1".

The tricky case is when the lost write is the code line itself, at the end of input. The program must still write the code line and note again afterwards rather than treating them as already written. If any stage fails this, runShell's handling of the lost-output error needs a closer look. It probably needs to catch the error where the profile is known, write the code line, and rethrow.

Each case must also still end in OutputGone, since writing the code line is not meant to swallow the failure. I will keep the cases in a table inside one test and tag every expectation with the case name, so a failure names its stage.